The rule that moves an observation's day past a year end, so that a survey running from late December into January sorts in time order, exists only inside the sorting of a receiver's observations. Other code needs to apply exactly the same rule, so that its days agree with what the sort produces.

Today SortObservationsByTime finds the latest day, maxDay, among the observations. It then adds yearLength to every day whose distance below maxDay is greater than yearLength - 30, and sorts everything after the first two position observations. Because that rule is written inline, any other place that wants to reason about wrapped days has to copy the comparison. A copy could drift, for example by using >= instead of >, or a different margin. I will move the comparison into a small function of day, maxDay and yearLength, declare it next to the sort, and have the sort call it for each observation. I prefer a single free function to a second copy or to widening the sort's interface, because a caller that does not sort can still use the same rule.

The sort's behaviour must not change. A test should pin the boundary. A gap of exactly yearLength - 30 leaves the day alone, one day more moves it on by yearLength, and the latest day itself never moves. A sort across a year end should keep its present order. Which other callers should adopt the function is something I still need to check.